Some local constants in the Guid parsing and formatting code are named like ordinary variables, such as the byte offsets and the hex digit table. The codebase names constants with a k prefix, and these should follow it so the code reads consistently and style checks stay quiet.

In Guid::parse there is a constexpr array, byteAt, that holds the text positions of the eight data4 bytes. In Guid::toString there is a static constexpr digits table that the put lambda indexes to write hex characters. Both are compile-time constants, but they are named the way mutable locals are. Elsewhere the project writes constants as kStates, kElectron and kFineColumns, and other code is being brought in line at the same time, for example a local n in takesExactly becoming kCount. I rename the two here to kByteAt and kDigits and update their single uses.

This is a pure rename. The offsets, the hex alphabet, the lambda capture and the output format all stay the same, so behaviour cannot change. The names are local, so no callers need touching. The existing parse/toString round-trip tests should still pass unchanged. Any naming-lint configuration should now accept these names, though that still needs a look.